Dialogs across the shell build their named controls differently. Some call a shared command-button maker, others use local label and box helpers, and some assign object names and geometry inline. The argument order varies from one site to the next. One consistent way to create named controls (buttons, labels, fields, choices, checks) is wanted, so that dialogs read alike and naming mistakes are harder to make.

In this picture grid window, the three command buttons come from MakeCommandButton. It takes the object name as a QStringLiteral first, then the caption and geometry, and the parent last. Other dialogs mix in their own helpers. The barcode dialog has an anonymous-namespace AddLabel and AddBox with yet another parameter order. The text properties dialog has a local Caption plus hand-rolled QComboBox, QLineEdit and QCheckBox setup. The cause is simply that no shared header for named controls exists, so each file grows its own.

I'll put the helpers in one shell/namedcontrols.h with the parent first, then the name, caption and geometry. Taking the name as a plain literal keeps each call short. Here, that means swapping the three MakeCommandButton calls for AddCommandButton and including the header. The names 超级按钮1/2/3, the captions and the rectangles must stay exactly as they are. Scripts or lookups probably find these buttons by object name, so the cancel, previous and next wiring should behave as before. Before dropping MakeCommandButton, its remaining users still need a look. A test should check that each button's objectName and geometry are unchanged.